In the Qt shell, the name-entry box that the story opens with the *setname command has two problems. Text committed by an input method (for example kana typed through a Japanese IME) does not reliably reach the field whole. A half-width name is also not handled the way the game expects. The box should be titled "名前の変更", stay on top, and have no close button. Pressing OK with a bad name should leave the box open and show the previous name in the field. Only a good name should be stored in both the story variable and the player-name setting.

The story text "*setname" followed by "[$0]さん" should open a modal dialog titled "名前の変更". The dialog holds a line edit named Edit1 and an OK button named Button1. The entered name should end up in f.vars.str[0] and in f.settings.PlayerName. I need to check the current dialog code for three things: its window flags, whether it handles QInputMethodEvent commits as full strings or only key presses, and whether it checks the name before accepting. My guess is that one of these is missing, so IME input is lost or half-width input goes straight through.

The dialog should take input the normal Qt way, so a committed IME string reaches the QLineEdit in one piece. I don't want to add special key-event handling, because that only works for direct typing. When OK is clicked, the dialog should check the text. A name that isn't acceptable, such as the half-width "abc", should keep the dialog visible and put back the previous name. In the test the previous name is empty, so the field should end up blank. The flags need Qt::WindowStaysOnTopHint, and Qt::WindowCloseButtonHint must be cleared so the user can't close the box without choosing a name. I still need to see exactly what the current name check accepts.

The test runs the story in WindowGame and uses a QTimer to find the active modal QDialog. It checks the title and flags first. Then it sends an "abc" commit event and clicks OK, and expects the dialog to still be visible with an empty field. Next it commits "かな", expects the field to show exactly that, and clicks OK. At the end it checks that both the variable and the setting equal "かな". The loop runs at most 50 passes, calling processEvents and IdlePass each time, and checks that the dialog actually appeared.